Drawing a large burst of segments on the whiteboard is slow, for example when a file is loaded or many segments arrive from the partner at once. Each segment currently costs its own painter setup and its own canvas repaint request. Bursts should render quickly. The picture that is shown, copied to the clipboard or saved must still be complete.

Right now drawSegment builds a fresh QPainter on m_picture for every segment, draws one line, and then calls m_canvas->update with that segment's padded bounding rect. When a file loads or a burst arrives, that means one painter begin/end and one dirty region per segment, and the bookkeeping outweighs the drawing itself. My plan is to keep a single painter alive across the burst in a mutable unique_ptr. The padded rects get merged into one m_dirty rect. On the first mark, markDirty queues a single repaintDirty call, so the canvas updates once per turn of the event loop. I prefer this over keeping a list of per-segment rects or calling repaint directly, because a union is cheap and a queued call groups everything drawn before control returns to the loop.

The catch is that the image must not be read while a painter is still active on it. So the painter has to end before anything else touches the picture. That covers repaintDirty, eraseSurface before its fill, the destructor, and picture() itself. picture() therefore moves out of line and stays const through the mutable member. copyPicture should go through picture() and not read m_picture directly, and every other direct reader of m_picture, such as saving or printing, still needs a look. A test should draw many segments and check that the copied image contains all of them. It should also check that clearing in the middle of a burst leaves a white surface.